The editor window gives no way to check what a device holds against a saved data file. A user who wants to know which lines differ has to go through them by hand. Add a "Compare with File..." command to the Edit menu. It should pick a data file, read every line from the device, and show the differences. It should be usable only when the device is online and idle.

Today the Edit menu ends its device group with Edit Value, Program Device and Reset Device. After those come a separator, then the copy commands, starting with ActionCopyLines0. The test pins the menu at 14 entries, with the "Go O&nline" submenu at index 4 and ActionCopyLines0 at index 12. I put the new comparison action directly after Reset Device, because it belongs with the device commands and should sit before the separator. That moves every later entry down by one: the count becomes 15, the compare action lands at index 11, and ActionCopyLines0 moves to 13.

The action is owned by the form, not by the shared actions object, so the test reads it as Form->ActionCompareWithFile. BuildMenus creates it through a new BuildCompareAction. UpdateActions enables it only when CanTalkToDevice() is true, which means online with no device exchange running.

The test should check the new count, the compare action's index, and that the copy command has moved. It should also confirm that the Go Online submenu still sits at index 4 with 21 actions. The enabling rule and the compare flow itself probably deserve tests of their own.